Table and field names are still written as bare string literals across the products code. In the stock check, "APLICA" is one such literal. A typo or rename would then fail silently. Each table name should come from one checked place, so the compiler catches mismatches and the lot and catalogue code stays consistent.

Today `stockCheck` compares its `table` argument against the literal "APLICA" and returns an empty `StockCheck` unless the record is new and belongs to that table. Nearby code has the same habit. The lots logic keeps `constexpr const char*` constants for "ADQUISI", "OPERADOR" and "PRODUFI". The grid code has a whole block of them, and field names are plain strings too. The other files are moving to typed descriptors in `data/tables.h`, such as `tables::ADQUISI` and typed `Field<T>` members. So the one literal left here should go the same way: I compare against `tables::APLICA::kName`, converted with `tableText`, instead of keeping a local constant that could drift.

This needs `data/tables.h` included. I also pull in `products/record.h`, probably for the conversion helper. The comparison logic stays as it is, the `!isNew` check and the limit of six parts included. A test should confirm that a new record for the applications table still yields shortages. A different table name or an existing record should still give an empty result.